When `hoplantern-cli --watch` is run with `--listen`, the metrics listener and the connections it accepts need open file descriptors too. The check on the process's open-file limit counts only each target's probe sockets and a fixed reserve, though. A large watch that also serves metrics can therefore pass the check and still run out of descriptors. The budget should account for these extra descriptors before any socket opens.

Right now `SocketsNeeded` works out the count from the targets and the watch parameters. For each target it adds `kRawSockets` to the number of rounds in flight, where that number is the rounds sent while the first round waits plus two, capped at `kHeldCap`. It then adds a flat `kReserve` for standard streams, the signal and timer descriptors, and resolvers. `MakeRoomForSockets` compares this figure with `RLIMIT_NOFILE` and returns true if the soft limit is unlimited, if `getrlimit` fails, or if the figure already fits. None of this knows about the metrics server, whose listener and clients are not per-target, so neither the per-target term nor the fixed reserve covers them.

I'll add an `others` count that the caller passes to both functions, and `SocketsNeeded` will add it on top of `kReserve`. I'm not enlarging `kReserve`, because the metrics descriptors only exist when `--listen` is given. Callers still need updating: the watch runner should pass zero without `--listen` and whatever the metrics server can hold open with it, which I still need to check. Tests should confirm that `SocketsNeeded` grows by exactly `others`, and that a limit which is enough with zero becomes too small with a positive value.